A restore can only use snapshots held in this station's own archive. If a device's settings were saved at another station, naming that snapshot's id fails with "The archive holds no snapshot …", even though the shared register holds it. Such an id should be looked up whole in the configured register. The device should then keep its own APN password and auth key. If the snapshot is found nowhere, the error should say that both places were checked.

Today `SetRunKind` takes only the kind and the restore source. `ChooseSnapshot` resolves the source against the local archive alone. A path containing '/' is a settings file, an empty source means the device's newest snapshot, and anything else is an id or a unique prefix of one. When nothing matches, the user is told the archive holds no such snapshot and the run ends with `kResultNoSnapshot`. I will give `SetRunKind` a third argument for the register URL, defaulted to empty so backup and other existing callers stay as they are. The CLI will pass it whatever `ChooseRegister` picks, so for a restore the environment and the setting count as well.

The fallback applies only when the archive finds nothing, an id was actually given, and a register is known. It is not used for the newest snapshot or for a file. In the register the id is looked up whole, with no prefix matching. There are two failure modes. If the register cannot be read, the restore stops with a negative result. If the register simply lacks the id, the lookup leaves the result empty and the combined "Neither the archive nor the register …" message appears; it names the register through `UrlForPeople` so no password is shown.

A snapshot from another station should not overwrite the device's own APN password and auth key. So I record in `restoreFromRegister` that the snapshot came from the register, reset it at the start of each `ChooseSnapshot`, and have a step after the put-back keep the device's own secrets. The header also needs `<optional>`.

Tests should cover:
- An id missing locally but present in the register restores and logs where it came from.
- A prefix is never sent to the register.
- An unreadable register stops the run.
- Each of the two not-found messages.
- The device's own secrets survive a restore from the register.